ScorePiece::MakeLayers does not build with clang 14. It unpacks the first and end of a layer's stretch with a structured binding and then uses those names inside a lambda, which clang 14 rejects. The file should compile there, with the behaviour unchanged.

In MakeLayers, StretchOf returns either a refusal string or a pair of uint64_t. After the string case returns a Refusal, the code unpacks the pair as a structured binding into first and end. The lambda passed to std::find_if below captures by reference with [&], so first and end are probably used inside it. Before C++20, structured bindings cannot be captured by lambdas, and clang 14 still refuses to do so. That is the build failure.

I'll keep the pair by const reference and copy its two members into ordinary const uint64_t locals named first and end. Then every later use reads the same as before and the values are identical. I could have the lambda capture the pair itself and read .first and .second inside it, but that changes every use. Copying keeps the fix in one spot, and a short comment will stop someone from turning it back into a binding. No test can detect this change. The existing tests, run under clang 14, would confirm it.